The Jacobian plan only works when the tape is left unoptimised. When the Newton solver is built with tape optimisation on, the plan is probably never formed, because the optimised tape contains conditional skips that the library's graph form cannot hold. Such solvers silently fall back to the library's slower forward-mode Jacobian. I want optimised tapes to use the plan too, giving the same values as the library. The plan should also survive a rebuild of the matrix structure, and an empty parameter vector must never pass a null pointer to a memory comparison.

Today `JacobianPlan::build` does everything in one call. It converts the tape with `to_graph` and reads the operations. It sorts them into `parameter_ops` and `value_ops`, which live on `Program`. Then it checks the sparse structure against the library's pattern and compiles the program. The solver calls it lazily on the first Jacobian evaluation, guarded by `plan_built_`, and by then the constructor may already have optimised the tape. The optimiser adds conditional skips, and the graph form has none, so an optimised tape most likely gives no plan. `rebuild_structure` also throws the whole plan away, graph included, and clears `plan_built_`. That forces the tape to be converted and read again even though the tape has not changed.

My fix splits the work into two stages. A static `read(tape)` does only the graph part, and the solver calls it in the constructor right after recording, before any optimisation. A member `compile(jacobian, parameters)` does the structural part against whatever pattern the library reports. `parameter_ops` and `value_ops` depend only on the tape, so they move from `Program` to `Graph`. `evaluate_parameters` and `evaluate` then read them from there. `Program` is no longer made in the constructor; `compile` creates it fresh each time. I considered keeping `build` and giving it an unoptimised copy of the tape. That would mean recording twice or copying an `ADFun`, and the plan needs only the operation graph. Reading once and keeping the graph is simpler, and it fits the claim that a tape's structure never changes.

`compile` has to leave the plan in a clear state when it fails. Each former `return nullptr` becomes `program_.reset(); return false`. That covers the dimension check against `dependents.size()`, `n_variable` and `n_dynamic`, the `layout.matches` failure, a negative `position_of`, and an uncovered entry. A new `compiled()` reports whether `program_` exists, and `uses_jacobian_plan` must also check it. In `rebuild_structure` the solver calls `compile` and drops `plan_` when it fails. `evaluate` dereferences `program_`, so the solver may call it only when `plan_` is compiled. Since every structure rebuild either compiles the plan or discards it, that rule holds. Once `plan_built_` is gone, the `same` test in `evaluate_jacobian` needs another sign that the structure exists. Comparing `jacobian_.rows()` with `variables.size()` serves, together with the row and column match.

I also need to fix the parameter comparison in `evaluate`. With no dynamic parameters both vectors are empty and their `data()` may be null. Passing null to `memcmp` is undefined even with a zero length, so I guard the call with `parameters.size() > 0`. Optimised tapes may make parameterless cases more common on the plan path, so this matters more now.

There are some edge cases to keep in mind. `compile` still runs `evaluate_parameters` with the given parameters before it inspects the affine part. So a second compile after a structure change re-evaluates parameter nodes rather than trusting stale values. The reverse scan over `graph.parameter_ops` that marks what `scales` depends on reads graph flags that `read` has already set. Those flags do not depend on the pattern. The header comment should now say the graph is read before optimisation, and why.

For tests, the key case is a solver built with `optimize_tape` true. It should report `uses_jacobian_plan()` and give values equal to the library's Jacobian. There should also be a case where structure rebuilds keep the plan working. The test for non-finite values drives the library into NaN derivatives that it reports. The test should install a CppAD error handler that does not abort, so the comparison can run.